Building a tag's attributes costs more than it should. Each attribute is assembled in a local, then moved into a vector. The whole set of attributes and slots is then returned by value through a result type. The match's children are gathered up front, and the expected-rule checks run a full call even when the rule already matches. Start tags are parsed very often, so this overhead adds up. I want attributes written straight into the caller's lists, with no intermediate containers, while producing exactly the same attributes, slots, ordering and error messages as today.

Today `build_attributes` takes a vector of matches and builds a fresh `BuiltAttributes` holding `attrs` and `slots`. For each non-spacing match it calls `expect_rule`, then `build_attribute`. That function returns a `ParseResult<ast::HtmlAttr>`, which the loop unwraps and pushes. Inside, `children_of(match)` is indexed with `front()`, `size()` and `[1]`, so it is probably a materialized list. `expect_one_of` is always called on the name, even when the name is already one of the two accepted rules. The value token is also assigned before the switch knows whether the form is valid. Each layer wraps and unwraps a result, and the final struct is returned by value.

The cost comes from the shape of the interface, not from any one line. Returning whole objects forces the construct, move and push sequence, and the batch interface makes the caller supply a vector of matches. I will replace the batch function with one that handles a single match and appends into vectors the caller owns. `build_attribute` will fill an attribute in place via `attrs.emplace_back()` and return a `ParseStatus`. This fits the direction the builder is already taking, where `build_start_tag` and `build_end_tag` now fill out-parameters, so the start-tag code can call the new function per child as it walks. I considered keeping `build_attributes` and only reserving capacity, but that still needs the match vector and the by-value return, so it removes little.

Within the function I will walk `match.children()` with an iterator instead of the materialized list. I will test the name's rule directly and call `expect_one_of` only on a mismatch, returning its failure so the message stays identical. `add_attribute` gets the same treatment with `expect_rule`. This relies on `expect_one_of` and `expect_rule` failing whenever the rule is outside the accepted set. That should hold, but I will check, because a success there would now yield an empty attribute or silently skip the match.

I will set the value token only in the three known switch cases. The default case fails anyway, so nothing observable changes. The `y-else`/`y-empty` check still runs only when `attr.value` is set, and it will now build its message from a `string_view` key. The text must match the old concatenation exactly: the quoted key followed by "' takes no value. Write it as a bare control-flow marker.".

The main new edge case is failure. Because the attribute is emplaced before it is filled, a failing match leaves a half-built entry in `attrs`. Slots appended by `classify_attribute` may also stay behind. The header comment has to state this plainly, and the callers need a look to confirm they discard the lists on failure rather than using them. Spacing and `spacing_with_whitespace` matches must return success without touching either list. Slots must still accumulate in text order across attributes, since the old comment promised "in order".

Other changes follow. The header drops `BuiltAttributes` and declares the per-match function. The start-tag builder has to loop over its children and call the new function directly. Tests should pin down the following behaviour. Bare, double-quoted, single-quoted and unquoted attributes yield the same key, value, `inner_value` and `quote_char`. Meta attribute names still classify as meta. Spacing between attributes adds nothing. Slots from several template values keep their order. The existing messages appear unchanged for a missing name, a wrong name rule, an empty value, an unknown value form and a `y-else` given a value.